Each synthesis takes its recycled column lists together with its region store at the start of the run. It then holds those lists unused through the region walks. With many syntheses running at once, the call needs and maps a full set of column lists for every one of them. Column lists should be held only while a result is actually being written.

Today Reuse::take, through take_locked, hands back both things at once under the lock: the largest kept set of column lists, grown by make_room to a quarter over the longest result so far, and a spent store if one is left. run_one calls it right after prepare_read. The lists then sit idle through the store's walks and the terrain hash. Every concurrent synthesis therefore pins its own set.

I want to split the call in two: take_store, which just pops a store or returns nullptr, and take_columns, which does the largest-set pick, the held_ accounting and make_room. run_one takes the store up front and the columns only once it is about to write. take_locked goes away. The GiveBack guard stays, so it still returns whatever was taken, also on failure. It needs a look that this still holds when the columns were never taken. The ReuseCountsWhatItKeeps test has to build Recycled from the two calls and check that take_columns still hands back the same memory after give_back.